When a collector registration is unregistered, completion markers already routed into its queue are dropped silently, so whoever waits on those completions never hears of them. Those completions should always run on removal, and the waiting data should be discarded. Separately, a marker queued behind a data callback that closed the collector must not run afterwards, because its owner may already be freed.

Today remove_queue takes m_lock, unhooks the registration and returns. Anything left in the QueueInfo's queue dies with it, and that includes markers whose on_delivered the owner is counting on. I want removal to swap out the queue and call every marker's on_delivered, dropping the data. There is a race, though. The poll thread may have looked up the route before the removal and push into the queue after my drain. So I give QueueInfo an atomic removed flag and set it before draining. After each non-droppable push, the poll thread checks the flag and drains again itself. I keep the locked unhooking in its own helper so the draining runs outside m_lock, because on_delivered may call back into the collector.

dispatch_fd also has an ordering problem. It only checks m_closed on data messages, so a marker that follows a callback which closed the collector still runs. I move the closed check to the top of the loop. Two tests should pin this down: a marker behind a closing callback never runs, and unregistering by prefix and by fd both run the waiting markers while no data reaches the sink.